When a user types a number and leaves the input, every significant typed decimal is kept, but redundant trailing zeros beyond the field's own decimals and a bare trailing separator should not be. For example, "650.00" in a 0-decimal field should show as "650". Displayed values should look clean without losing precision.

The LeavingKeepsEveryTypedDecimal cases already pin the main rule. The value shown on leaving keeps all typed decimals even past the field's count ("0.12345678" at 2 stays whole). It pads up to the field's count ("1.3" at 3 becomes "1.300") and treats a comma as the decimal point. Nothing yet pins what happens to trailing zeros the user typed beyond the field's decimals, or to a lone trailing point. So "650.00", "28.490" or "7." could come back with that noise. The intended rule is to show the larger of the field's decimals and the typed digits that actually matter. Zeros above the field's count are dropped, never digits below it.

I want the test to pin the edges: zero field decimals ("650.00" to "650"), a trailing zero past one decimal ("28.490" to "28.49"), comma input with a trailing zero ("2,50" to "2.5"), and a bare separator ("7." to "7"). Each comparison goes through rt::AllTrim, as the existing checks do. This fits the gain warning change, where the typed value is read whole rather than cut to the field's decimal, so 2,01 is refused.